When a list or a multi-line text field is scrolled down and its content then gets shorter, it stays scrolled past the new end. The box shows nothing, and the scroll bar disappears because there is no longer anything to scroll, so the user has no way to get back to the content. A click in the empty box also acts on rows that are not on screen. A list or text field whose content shrinks should always show its content again, with the scroll position pulled back to the last valid place.

Each frame, `HandleTextField` and `HandleList` work out how far the content can scroll and store it in `SCROLLMAX`. They never compare it with the current `SCROLL`. For the text field the limit is `max(0, trunc(over / f.fy))`. For the list it is `COUNT - visible`, which goes negative when every item fits. If `SCROLL` was 6 and the list drops to two items, `SCROLL` stays at 6. Nothing is drawn, and the bar is drawn only while there is something to scroll, so it is gone too. The existing test covers a reset only when the pointer moves over the strip of a list that does not scroll. That does not help a user who never hovers there.

I plan a small shared helper that both handlers call right after they store `SCROLLMAX`, and before `ScrollBarHandle`. That way the bar and the list's click-to-row mapping already see the corrected value in the same frame. The helper treats a negative limit as 0 and lowers `SCROLL` only when it is above the limit. It never raises the value, and it writes nothing when the value is already in range. I prefer this to copying a clamp into each handler, and to relying on the pointer-driven reset, because the content can change from code with no user input at all.

The test replaces the old strip test. It fills a list with ten items, scrolls it down by 6, then sets its text to two items and runs a couple of frames. It checks that `SCROLL` is back at 0, and that clicking near the top row selects item 0. That last check proves clicks map to what is really shown.